Every received batch goes through a std::string append to stage its record, which can allocate on the receive path, and the head-encoding loops run byte by byte. Recording should stage without allocating. Every batch, including one larger than the stage, must still reach the file whole, in order, at its time.

In this file, record_head builds the 13-byte head (kind, 64-bit time, 32-bit length, little-endian) with byte loops. I want the same encoding usable where the recorder stages raw records directly into a fixed buffer, so I'm moving the loops into a shared write_record_head in the header. On little-endian hosts it does one memcpy each for the time and the length, and keeps the loops as a fallback. record_head becomes a thin wrapper, and its output is unchanged, so existing files and CRCs stay the same.

On the recorder side, the staged string becomes a fixed-capacity block. If a batch doesn't fit, the block is handed over first. If the batch is still larger than a whole block, it goes straight to the writer. The filling-disk test can no longer count writes, because the writer may group them. A test should feed batch sizes of 1, 7, a size one record head too large to fill the block after them, 3 times the block, and the block size, then check that data, order and 1 ms spacing survive.